When a newly added bookmark cannot be kept, the user is told while the bookmark still sits in the tree. The message also comes from different places depending on whether the file or the settings failed to save. The user should get one notice, after the bookmark has been taken back, whichever step failed.

Today KeepAdded calls SaveList and, if that succeeds, WriteSettingsNow. When only the settings write fails, it calls ReportBookmarkNotSaved before DestroyItem, so the dialog appears while the node is still showing. When the file write fails, SaveList itself reports, according to its header comment, probably through SaveBookmark. That report also comes before the rollback and comes from a different place. I want one report for both failures, made at the end of KeepAdded, after the item is destroyed, the row is deleted from kBookmarkTable and the file and bookmark are dropped as ownFile and ownBookmark say. So SaveList should call bookmark->Save directly and stay silent. Its header comment then has to say that the caller tells the user. The name is read before DestroyItem, so it is still valid when the report is made.

It is tempting to keep the report inside SaveList. But the message would still come before the rollback, and the settings failure would still need its own report. Other callers of SaveList, if there are any, still need a check: they would now have to report failures themselves. A test should make each step fail in turn and check three things. KeepAdded returns nullptr. The notice is given exactly once. At that point the node and the table row are already gone.